The request runner parses JSON arguments on its own and produces its own "invalid JSON arguments" error. It should let the command layer handle raw argument text, so that parsing and malformed-input errors behave the same here as everywhere else commands are dispatched.

Right now run_request starts with an empty json::Value object. When has_args is set, it parses args_text with json::parse. On failure it writes an "err " line built from Reply::failure with its own "invalid JSON arguments: " prefix, and returns false. On success it wraps the result in a Payload and calls commands::dispatch. That duplicates parsing that belongs in the command layer, and its error text can drift from what other entry points report. I plan to call commands::dispatch_text with the command table, the name, and the raw text, and pass "{}" when there are no args so the empty-object default still holds. I still need to confirm that dispatch_text exists or add it, and that it parses and reports errors through the normal Reply.

The output stays the same in form: "ok " or "err " plus reply.json, and the function returns reply.ok. Tests should cover three cases: no args behaves like an empty object, valid args dispatch as before, and malformed JSON produces an "err " line with a false return. That last test should check the message wording, since that wording now comes from the command layer.